Copy and paste between our rich text editor and other word processors loses formatting. When text is copied out of the editor, other applications only receive plain text and HTML, so they paste without our fonts, styles and pictures. When RTF content is pasted in, such as from a word processor, the editor ignores it and falls back to HTML or plain text. We want the selection offered as RTF on copy, and RTF preferred on paste. Pasted pictures should show up correctly and must not collide with pictures already in the document.

Today the view recognizes RTF only in `holdsPasteableFormat`. A local list of "text/rtf", "application/rtf" and "text/richtext" makes `canInsertFromMimeData` accept such data. After that, `insertFromMimeData` never reads it. It hands the source to `QTextEdit::insertFromMimeData` unless the source holds only an image, so the RTF payload is dropped and Qt uses HTML or text. On copy the view doesn't override `createMimeDataFromSelection` at all, so other applications see only what Qt offers. The project already has an RTF reader and writer (`readRtf`, `writeRtf`), so the missing piece is wiring them into the clipboard path.

First I move the three MIME types into a shared `rtfMimeTypes()` so acceptance, reading and writing all use one list. I also add `rtfOf()`, which returns the first RTF payload found in the list's order. `holdsPasteableFormat` keeps its behaviour and uses the shared list.

For paste, I try RTF first. If `readRtf` succeeds into a scratch `QTextDocument`, I insert it as a `QTextDocumentFragment` at the text cursor, set the cursor back, and return. If reading fails or the payload is empty, the existing branches run unchanged, so a malformed RTF clipboard still pastes its HTML or text.

Pictures are the tricky part. The reader probably stores images as resources of the scratch document, under names that can repeat between pastes and can clash with names already in the target. Inserting a fragment carries formats but not resources. So before inserting, I walk every fragment and collect each image character's position and format. An image fragment can span several characters, so I record each one. I collect first because rewriting char formats changes the fragments I'm iterating. Then, for each picture, I copy its resource into the target under a fresh name from a running counter. I also rewrite that character's format to use the new name. A static counter is crude, but it keeps names unique within the process.

For copy, `QTextEdit`'s own mime data is a Qt-internal subclass with a fixed format list, so adding data to it is unreliable. Instead I build a plain `QMimeData` and copy its text and HTML. I insert the selection into a scratch document and run `writeRtf` on it, then set the same bytes under all three RTF types. I wrap the Qt object in a `unique_ptr` so it gets freed. One cost is that `writeRtf` works on a detached document, so the selection's image resources may not reach it. That needs checking against how the writer resolves pictures. The header also has to declare the override; that lives in another file.

Tests should cover several cases. A round trip should copy formatted text, paste it into another view, and keep bold and font intact. RTF should win over HTML when both are present. Invalid RTF should fall back to HTML or text. Pasting a picture twice should give two distinct resource names, and both should resolve to the image data. Copy should set all three RTF types and still provide text and HTML.